When no ALSA sequencer port can sound, playing a MIDI file with rz-play gives silence. The only choices are the mapper and the ALSA ports, or the two virtual log devices under RZ_DEVICES=virtual. The tool should offer an embedded synthesizer as one more device, chosen by the name "FluidSynth" and listed last by --list. When no General MIDI soundfont can be found, it should end with a clear message that says what to install. Under the virtual devices the synthesizer should render into the WAV file named by RZ_SINK_FILE, so a test can check what it plays.

Today the rz-play tool test, under RZ_DEVICES=virtual, expects --list to print three choices: "0 MIDI Mapper", "1 Virtual MIDI Log 1" and "2 Virtual MIDI Log 2". The MidiOutTable test pins the same set, a device count of 3, with choice 3 returning an empty name and opening with MMSYSERR_BADDEVICEID. Nothing here makes sound without an external ALSA port. That is the gap: a user with no running fluidsynth or timidity hears nothing, and the tool does not say why.

The device table gains a fourth entry, platform::kSynthName ("FluidSynth"), placed last. Putting it last keeps the existing indices 0–2 stable, so the mapper and log devices keep their numbers. Any stored choice or existing test that names them by index still works. In the table test, the out-of-range probe moves from 3 to 4. FindMidiOutDevice must also resolve "FluidSynth" to 3, with exact-case matching as before.

The failure text matters as much as the sound. Two new codes fit beyond the platform's range: MIDIERR_NOSOUNDFONT and MIDIERR_SYNTHOUTPUT. kNoSoundFontText lives in MmSystem.h so the tool, the error-text function and the rz-play test share one string instead of copying it. rz-play already reports playback errors with the "Ошибка проигрывания MIDI: " prefix, and the soundfont text should follow that prefix with exit status 1. The translations table needs entries for the synthesizer name, the no-soundfont text, and the synthesizer's output-open failure. That failure names the ALSA device, e.g. ALSA «default».

Configuration goes through DeviceSettings. RZ_SOUNDFONT overrides the soundfont search, and RZ_SYNTH_PCM chooses the ALSA PCM, "default" when unset. Under the virtual devices the synthesizer should write to the RZ_SINK_FILE WAV sink rather than a real card, which makes the tool test deterministic. The rz-play header comment needs updating to describe this, and to note that the mapper plays through the synthesizer where no port sounds. That mapper fallback is probably the part that touches the most other code and still needs a careful look.

Edge cases: a soundfont path that does not exist has to produce the no-soundfont message, not a crash or silent success. A machine with no soundfont installed cannot run the audible half of the test. There the test should skip when the output contains kNoSoundFontText rather than fail, since that is a missing package, not a bug.

The tool test builds a tiny MIDI file with mido: program 80, A4 (note 69) for one beat. It first runs with RZ_SOUNDFONT=/nonexistent.sf2 and expects status 1 and exactly the prefixed message. It then renders into a WAV and runs the existing synth_listen.py pitch analysis over a window of the file. It expects 440 Hz within 1.75% as the tolerance, close to 30 cents. That pins device selection by name, the sink routing, and that the synthesizer actually plays the right note. The --list expectation gains "3 FluidSynth".